The Postgres index writer falls behind the SQLite one. It stores no per-word rows for string values and no molecule data for structure searches, so word-prefix and structure queries cannot work against a Postgres index. It also cannot walk the stored numeric values under a folder. It should match the other backend on all three.

Today PostgresWriter::AddIndexEntries collects numbers, strings, texts, spans and empty attributes, then writes them in a single combined statement. It returns early when all of those are empty. The IndexWriter interface now requires ForEachStoredNumber, and the Index side expects word and molecule data. So the Postgres writer needs an override of ForEachStoredNumber that visits each document at or below a folder whose record holds a single number for an attribute. It also needs a helper, AddWordsAndMolecules, that inserts into string_words and molecules.

I gather the words with sqlite::IndexedWords so both backends split and fold words the same way. I call the helper before the early return, because a document whose only indexed attributes are stored-only still may have molecules. Stored-only attributes are skipped in the loop that collects index entries. string_words and molecules have to join kSearchTables so deletes clear them. Tests should check that a document's word and molecule rows are replaced on reindex. They should also check that ForEachStoredNumber skips documents holding arrays and respects the folder boundary.